A "--check" step needs to say, before any patch is applied, whether the installed file is still the one the patch was made from. Today that is only known by calling applyFilePatch, which reads the whole base file into memory and then goes on to decode the patch. A check should refuse with the same words applyFilePatch would use, but without decoding anything or holding the file's bytes. Separately, when making a patch and a path cannot be stat'ed at all, the message wrongly calls it "not a regular file" and hides the system error.

Right now readBase takes a std::string reference, reserves base.size in it, and appends every piece that readRegularFileInPieces hands it while feeding the same pieces to a Sha256. It then judges whether the read was whole by comparing bytes.size() against base.size. The digest and the byte count are all it needs to decide, so the stored copy only matters to applyFilePatch, which later decodes against it. A check that only wants the verdict should not have to allocate up to the base size.

I want the check to produce exactly the refusal applyFilePatch gives when baseDiffers is true, so the cleanest way is to share readBase rather than write a second reader whose wording could drift. I'll change its out-parameter to a pointer that may be null, keep a separate running total for the size comparison, and only reserve and append when the pointer is set. Then checkPatchBase is a one-line call with nullptr, and applyFilePatch passes &baseBytes. I could have added a boolean flag beside the reference, but an optional pointer says the same thing with less surface. The header gets a declaration with a comment tying it to applyFilePatch's refusal; I'll also probably fix that header's wording about the patch size to "no larger than", which needs checking against the real comparison in applyFilePatch.

In makeFilePatch, a failed ::stat and a non-regular file share one message. I'll keep whether stat succeeded and, on failure, report "cannot be read:" with systemError(), keeping "is not a regular file" for the found-but-wrong case. systemError has to be read right after stat so errno is still the stat's.

The parametrized patch test should pin that checkPatchBase on the same inputs returns the refusal exactly when applied.baseDiffers is set, and nothing otherwise, covering the short-read, wrong-digest and link cases along with the success cases where the base matches.